The header comment at the top of the single-input, single-output transform base has one overlong line. The text runs past the wrapping width the other comment lines keep, which makes it awkward to read. Reflow the comment so every line fits, with no change to its meaning.

The file opens with a comment describing the transform base. Setup hands over the surfaces and calls OnSetup. Execute goes through ExecuteInBands under the object lock, splitting the output into bands for WorkProc on up to four threads, or a single band on the caller's thread. The comment then lists the generation id, the effect properties, the blend flag, the lock time-out, the site and RegisterTransform. The sentence about banding probably got extended at some point. As a result, the line ending "It holds the generation id, the effect properties (Progress, Duration," runs well past the width the neighbouring lines keep.

I'll only reflow the last three lines of that comment. I'll break after "the effect" so the property list moves down, and re-wrap the final RegisterTransform sentence to match. The wording stays exactly the same, and the first lines and the includes are untouched. Since this is comment-only, nothing compiled changes, so no test is needed. Checking the new line widths against the others is enough.